When a cabinet holds a file whose name is bytes that are not UTF-8, such as a module copied from a Windows disk, the JSON check report gives that name as is. Such names should appear in JSON the way the text report escapes them, for example `Caf\xe9.pnp`, so the two reports agree and scripts can tell which file is meant.

The JSON writer in the check report puts `finding.file` straight into the object under "file". For a name holding raw bytes, the QString probably carries whatever the native decoding made of them, and serialising that to JSON yields text that names no real file and differs from the text output. `NativeName::hasRawBytes` already tells me when a name has such bytes, and `ShownText::escaped` is presumably what the text report uses to print `Caf\xe9.pnp`. So for those names I write the escaped form, and every other name stays as it is now. I do not want to escape every name: ordinary Unicode names would change needlessly.

The only edit here is the "file" field plus including the nativename header. The level, line, message and advice fields stay as they are. A message text may quote the name too; I assume it is already escaped where it is built. A test should write `Caf\xe9.pnp` natively, run the check with `--json`, and expect the escaped name in "file".